The test helper that makes a private temporary folder only works on POSIX systems: it builds its path from $TMPDIR or /tmp and relies on mkdtemp, so tests cannot build or run on Windows. We need it to make a fresh, uniquely named, user-only folder in the system's temporary location on both Linux and Windows.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp", appends "/ostrend-test-XXXXXX" and lets mkdtemp fill in the name and create the folder. mkdtemp is POSIX only, and "/tmp" means nothing on Windows. The rest of the project is gaining Windows versions of the file system, paths, console and registry, so the test support has to follow. std::filesystem::temp_directory_path already gives $TMPDIR (else /tmp) on Linux and the user's temp folder on Windows, so I use it. If it fails, path stays empty, which matches the old behaviour when mkdtemp failed.

Without mkdtemp I need my own unique name. I draw a random 32-bit value from std::random_device, format it as "ostrend-test-%08x" and try create_directory. That call returns false if the folder already exists, so only a folder made by this call is accepted. I allow up to 100 attempts. After creating it, I set the permissions to owner_all only, as mkdtemp's 0700 did, and I ignore any error from that step, since Windows honours little of it. I store the path with generic_string so that tests joining on "/" still work. A test should check that two TempDirs get different, existing, empty folders under temp_directory_path.